The source files sit in one flat include namespace, so a bare include like "C3Camera.h" gives no hint of which subsystem owns the header. Headers are moving into subsystem directories (world, light, frame, common and others). Every consumer's includes need to name the owning area so that the build resolves them after the move and readers can see the dependencies.

This file pulls in fourteen project headers by bare name: the camera and world, the scene host, the gamma, tower, caustic, flare and light classes, the flare layout, the gamma ramp, light effects, the tower shape, the random timer and the setting ids. Once those headers live in subdirectories, bare names from other directories only resolve if every directory is on the include path, and that defeats the point of the reorganisation. So I'm prefixing each include with its owning directory. Light headers go under light/, the camera and world under world/, the scene host under frame/, and the timer and setting ids under common/. Then I re-sort the block alphabetically by full path to match the ordering convention the other converted files follow.

This file looks like part of the light subsystem itself. I'm still spelling out light/ for its siblings instead of relying on same-directory lookup, so the block stays uniform. Other translation units in other directories need the same treatment, and the build files have to expose the source root as an include directory and probably drop the per-folder paths. There is no behaviour to test here. A clean build with the flat include paths removed is what confirms that nothing still depends on bare names.